Loaders and panels read their resources through one process-wide store that has to be set beforehand and is silently empty until then. Each caller should instead say which store it reads from. That makes dependencies visible and lets tests hand in their own stores without global setup.

Today the HTML panel's LoadFromResource(int id) looks the page up through the global FindResource shorthand, which reads whatever store was last given to SetResources. An empty default store means a forgotten setup just looks like "no such resource". I am dropping Resources(), SetResources() and the global FindResource, and keeping FindRcData with the store as its first argument. So the panel has to take the store as well: LoadFromResource(const IResourceStore& store, int id). A forward declaration of IResourceStore in the header is enough, since only a reference passes through it. I am not keeping a defaulted overload, because that would bring the hidden global back.

The behaviour stays as it is. A missing resource returns false and leaves the panel untouched; a refused page returns false and shows the blank page. Callers need updating too. The NPC finder is now passed a store for IDR_BLANK_PAGE. The spell finder, toolbar images, effect tree loader and command line take one now as well, and any other caller of LoadFromResource still needs a look. A test should load from a small in-memory store holding an RT_HTML block, and also from a store without it, which must return false and leave the panel unchanged.